Editing a test gives no way to see its overall structure at a glance. The Properties page should have a "Structure" button that writes a readable report of the open test into the editor/log window, so the author can check the test as a whole.

Today buildPropertiesPage fills the bottom strip with speed6 (the instruction file button), the path label, labInstruction and the versionInfo label, and none of them produces a summary of the test. I want one more button at the right end of that strip, after versionInfo. I make it through the existing MakeButton helper with an object name, a caption and a tooltip, which keeps it consistent with the other buttons. I connect it through guardedSlot like the other handlers, so that a failure in report writing is handled the same way as elsewhere on the page.

The header needs a btnStructure member, a btnStructureClick slot and a WriteTestStructure method that does the actual work. I keep the formatting in WriteTestStructure and leave the slot thin, so the report can be called and tested without clicking. With no open test it must write nothing. A test should check that case, and should check that an open test produces a readable report in the log window. The exact report format still needs settling in that method.